The simulator's register numbers for the meter's measured values and ratings are hard-coded as local constants in several simulator sources. Examples are the ratings block at 6752, the counters at 3136 and the fixed-output flag at 5339. The monitors address the same registers by name elsewhere. That leaves two copies of each address, and they can drift apart. The simulator should use the same named register addresses as the rest of the project, so that one definition covers both sides.

In the device model, BuildMap adds a private kRatingsRegister (6752) as a readable range of kRatingsRegisters words. It does this only when there is no ZC map and the type is 7811, 7812 or 7813. RefreshLocked then fills that block from the meter block's primary current and primary voltage. It does so only when the address is mapped and not writable. The shared register header now defines kMeterRatingRegister as 6752, with a comment describing the KT2/HKT2/HKT2X rating layout. The meter-values source is switching its counter, fixed-output, second-input and phase-angle numbers to the shared names in the same way. So I drop the local constant and use kMeterRatingRegister in both places. The values stay identical, so behaviour should not change.

I keep kRatingsRegisters local instead of moving it to the header, because the header as currently laid out has no ratings-count constant. The longer condition in RefreshLocked now needs a line break. The header has to be reachable from this file; I still need to check whether it already includes device_registers.h directly or through another header. A test should confirm two things for one of the 7811–7813 types. First, 6752 is readable and three words wide. Second, after a refresh it holds the meter block primary current, and the following pair holds the primary voltage in the configured word order. A ZC device should not map the block at all.